The image tests trip sign-conversion warnings in several places. Mixed int/size_t indexing and iterator arithmetic is the cause. The tests should build cleanly under the stricter warning set without changing what they check, so real conversion problems aren't hidden in the noise.

In this test helper file, two loops use an int counter where an unsigned index is needed. Put32 writes the four little-endian bytes of a value with `out[at + i]`, where `at` is a std::size_t. The Chkl record builder stores the UTF-16 name bytes at `r[12 + 2 * i]`. Both add a signed int to an unsigned index, or pass one as a vector subscript, and that is what the sign-conversion warning flags. The bounds are a fixed 4, so nothing can go negative. Changing the counter to std::size_t is simpler than wrapping each use in a static_cast.

The shift `v >> (8 * i)` and the `name[i]` lookup still work with an unsigned `i`. The output is byte-for-byte the same.

The related test files get the same kind of fix: explicit casts to std::ptrdiff_t for iterator offsets, and to std::size_t or float where the types mix. Some of those files also need an include of cstddef.

No new test is needed. The existing tests should pass unchanged, and the build should show no sign-conversion warnings.